The scene frame picture test (SceneFramesLookAsKept) is flaky. Each scene paces its frames from the last frame it drew. An earlier test, or an earlier run of this same test in the same process, can leave that last frame at a time beyond the fixed start this test assumes. When that happens, frames are paced off a stale time and the pictures no longer match the kept ones. The test should give the same pictures no matter what ran before it.

Right now the test sets sceneNow to a fixed kSceneClockStart of 1 << 24. It starts each scene and draws one frame at that time, on the assumption that no earlier test's clock ever got past it. That assumption fails when the test repeats: its own clock can move past 1 << 24, and an earlier test's clock may too. Then a scene's last frame is still after the start time, so pacing for the real frames is off. Picking a bigger constant only pushes the problem further out.

What I can rely on is this: a drawn frame waits out its period from the last frame. So I first start each scene and draw one frame at whatever sceneNow holds. After that, no scene's last frame is after the clock. Then I take a time that is sceneNow plus a margin, kLongerThanAnyPeriod set to 1000. I start each scene and draw one frame there, which puts every last frame at that same time. The clock then starts from that time. I'm assuming no period is longer than 1000; I should check that against the scenes' periods. All of this goes into a helper the test calls, replacing the constant. The test itself should still pass when run on its own, when repeated, and when run after other scene tests.